On restart, replaying the write-ahead log brings back only inserted rows. A DELETE, or the delete half of an UPDATE, that was logged but not yet checkpointed is lost. After a crash, rows the user deleted come back, and an updated row can show up in both its old and new versions. The start-up replay needs to apply logged deletions along with the inserts, statement by statement, so that the tables after recovery match what was committed before the crash.

Right now replayWAL hands wal::ReplayLog a callback that takes only the inserted rows. replayInsert groups them into replayed_ per (database, table), and applyReplayed writes them back before the checkpoint. The log now carries delete records, and ApplyStatement passes a span of DeletePayload next to the rows, so the callback signature has to change. Until the engine uses those deletes, recovery silently resurrects deleted rows. An UPDATE logs both halves in one statement, so if only the insert half is applied, the row is duplicated.

A delete is given by ranges of row numbers, and a row number never changes once assigned. That means I don't have to apply deletes in strict log order against live tables. I can gather each statement's ranges into a replayed_deletes_ map keyed the same way as replayed_, and apply them only after applyReplayed. They have to come after it, because some of the rows they delete may be rows this replay is re-writing. Applying deletes inline as they arrive would target rows that don't exist yet. For each table, applyReplayedDeletes looks up the database and the table and calls ApplyLoggedDeletes with all of its ranges. If either lookup fails, it skips that table, and the deletes go nowhere. Both maps have to be cleared before the checkpoint, and the header needs the new members and declarations.

What to test: a DELETE, and an UPDATE's delete-plus-insert, come back out of replay inside their statement. A commit record cut short must drop the whole statement, the delete included. On the engine side, a deleted row and an updated row's old version should stay gone after restart, even when the rows they target were themselves only in the log.